The benchmark's part (d) is meant to measure throughput when several clients hit one server at once, but today every client is created and logged in sequentially on the main thread before the timed loops start. It also runs with default allocator behaviour, unlike the real client and server programs. The benchmark should measure what real concurrent clients experience, with each client set up independently and the clock covering only the calls, under the same memory settings the programs use.

Right now the run lambda in part (d) builds a vector of Client objects on the main thread, calls bind() on each in turn, and only then spawns threads that borrow the clients by reference and loop 1000 calls to QTwoDataByTwoInt. So every Client is constructed and logged in on the main thread but used from a worker thread, which is not how real clients behave. The timer starts before the threads are even spawned, so thread creation is inside the measurement. I want each thread to own its Client: construct it, bind, then signal readiness. A std::latch sized to the client count gives me "all logged in", and a second latch of one releases everyone together. The main thread waits on ready, starts the QElapsedTimer, then counts down go, so the clock covers only the calls plus the joins. The lambda no longer needs k, and the vector of unique_ptrs goes away; each Client is destroyed at the end of its thread, before join returns, so teardown now falls inside the timing.

Separately, the client and AppServer main functions now call wire::keepMemoryForLargeMessages() before creating their application object, which raises glibc's mmap and trim thresholds. The benchmark should do the same before QCoreApplication so its numbers reflect the programs it models. That needs <latch>, and Wire.h should probably already be reachable here. A check worth keeping is that every thread reaches ready.count_down(), or the main thread waits forever; if bind failure is possible, it still needs a look.